Scripted UI runs can change controls, but they cannot report what a control shows. A tester has to guess at a field list, page index, splitter width or edit text. The command line should offer a step that writes a named control's shown value to standard output, so runs can be checked.

The option table kStepOptions maps each command-line flag to a ScriptStep kind, an argument shape and a usage string. It currently holds nine entries. The parser walks this table, so a new step becomes reachable by adding one row. The row I need is "--print" with ScriptStep::Print. It takes only a control name, like --press or --tick, so StepOption::NameOnly fits. The array size goes from 9 to 10. I place the row beside the other control-naming steps, before the dialog-answering ones.

The Print enumerator has to be added to ScriptStep::Kind, and the header comment for ParseScriptArgument needs updating. The help text must describe the output format per control type. The code that runs the step, and splitter support for --set, live elsewhere. A parse test should pin down that "--print tvFields" yields kind Print, control "tvFields", an empty value, and that its text echoes back.